When an object's triangles are converted into points and the new points replace the listed ones, any ticks the user had changed on the old rows come back on whichever new points sit at the same positions. Those new points then get active/inactive states the user never set. Replaced points should take only the state the conversion gives them. When the old points are kept, the user's ticks should still stay with them.

Before the conversion dialog opens, ConvertTriangles asks the coordinates page to KeepPointTicks. This is needed because the points may change, and the user's unsaved ticks must not be lost. The model holds those ticks by point index, and the next fill of the same object puts them back on the rows at those indices. That works when the old points survive. When the conversion replaces them, the indices now belong to unrelated new points, and they inherit ticks meant for points that no longer exist. No mapping from old to new points exists, so moving the held ticks the way the delete and sort handlers do is not an option. I also can't skip keeping the ticks up front, because I only learn the user's choice after the dialog closes.

So after an OK I will check the dialog's option. It is probably CheckBox1, which keeps or adds rather than replaces; I should confirm what it means. If it is unchecked, I will call DropHeldTicks on the page's model. I need the page pointer outside the if-initialiser, and I need ObjectPointModel.h for Model(). On cancel I return early, so the held ticks stay valid. In the keep case I still need to confirm that the old points keep their indices.

A test should tick or untick a row, convert with replacement, and check that the new points' PointOff comes from the conversion. It should also convert with the option checked and check that the tick still follows its old point. I will also add comments on why Rows->Clear runs on the empty and removal paths.